Nothing in the POSIX platform tests pins down how drives and files behave around shared use and names. Several commands may open the same drive image. Only one of them should write to it, without holding off readers, and the drive must be free again once that writer closes it. A new file must never be created through a name that already exists, a symbolic link least of all. Renames and removals must act on the link itself, and a file should be recognised as the same whatever name reaches it. This needs tests so later changes cannot quietly break it.

Drives are now opened with an access mode, read or write. A writer takes an exclusive flock on its descriptor and waits up to kWriterWaitMilliseconds for another writer to let go. Creating a new file uses kCreateNew, which adds O_NOFOLLOW to O_CREAT and O_EXCL. This test file only checks read-only images and number formatting. I want tests that hold the new promises to what they say. I also need `<filesystem>` here, to make symlinks and inspect them.

For the drive test, I point PARTAM_DISKS at a 4096-byte scratch image and use three separate PosixPlatform objects. flock belongs to the open file description, so separate opens conflict even inside one process. A reader opened beside a writer must get a file, and inUse must stay false. Writing through the reader's handle must fail, because that handle is opened read-only. After the writer closes, a fresh platform must be able to open the drive for writing and actually write to it. I leave out a second writer waiting, because that costs up to five seconds each run. The comment should say writers.sh covers it. One edge case stays untested: a file system with no lock support is not an error, because LockAsWriter retries on EINTR and treats any other error except EWOULDBLOCK as success.

For files, I make a target holding "precious", a plain file, a link to the target, and a dangling link. kCreateNew must refuse all three names. After the dangling link is refused, its missing target must still not exist, which shows nothing was followed. SameFile must treat the link and its target as one file, must not match the plain file, and must return false for the dangling link even against itself, since there is no file behind it.

Then RenameFile(other, link) must replace the link itself, and RemoveFile(dangling) must remove only that link. The target must still read "precious". The link name must no longer be a symlink or the same file as the target, and the dangling link must be gone. I will need to check that the rename and remove implementations really use lstat-style semantics, rather than just assuming it.